When our plugin opens a dialog over the host application's window, such as the Photoshop dialog, the dialog can end up behind the host window. The user then cannot see it and the host seems stuck. Any top-level window we show over the host should belong to the host window and stay above it.

Today QWinWidget::childShown reacts to a child window being shown. It saves focus and hides itself, because the host window is what the user sees. Nothing ties the new top-level window to the host window, so the window system is free to stack it below. The host abstraction IHostWindow already owns the platform-specific operations: adopt, setEnabled, activate and bringToTop. The natural fix is a new virtual, holdAbove(QWidget&), that childShown calls on m_host for each child that is a window. CNoHostWindow does nothing in it, and the platform implementation probably sets the transient owner. Calling bringToTop after each show would only fix the stacking once, and the order could be lost again later.

The test fake, the one that records adopt and setEnabled calls, must implement the new override. It appends the window's objectName to a heldAbove list in HostWindowRecord. The test that puts a dialog up over the host should check that heldAbove contains exactly "PhotoshopDialog". The platform side acts on a native window, so it probably needs the window to already be on screen. The test helper's whenShown therefore queues its action and syncs with the window system before acting.